The .xls importer copies every cell's text without any cap. A small file with one long shared string repeated across many cells can grow to gigabytes in memory. It should refuse such a worksheet with the same "too large to import" message the .xlsx importer already gives, before it builds any rows.

In XlsWorkbook::readSheet I walk the used range from top to bottom and left to right. I fill an ImportRows of (bottom - top) rows, each copying the cell text. Nothing bounds the total. In .xls a shared string is stored once but can be referenced from many cells, so the expanded size has nothing to do with the file size. The .xlsx reader already counts shared-string use against MaxWorksheetTextBytes before copying. I want the same rule here, and I am moving its message into a shared WorksheetTextTooLarge(file) so both readers say the same thing.

I add a counting pass first, using the same cellAt that the copy loop uses. I sum the strlen of text_value for every cell type that carries text: text, SST text, date, datetime and time. The check runs after each row, so a huge sheet fails early instead of after a full scan, and nothing is allocated before the check. The count uses raw FreeXL text, which is probably close enough to what DateCellText produces. A test should pin down that a sheet repeating one long string in many cells throws ImportError with this message, and that ordinary sheets still import.